The commissioning bar's buttons (read page, read all, cancel, save/load snapshot, compare with device, write snapshot) have no tooltips. When an older language file gains entries for them, the English caption and hint come out as placeholders instead of real text, so an English user sees "right click to set" rather than a label. The same is true for some newer main-window controls such as the reconnect and session-log checkboxes and the log-folder and save-receive buttons. Each of these buttons should show a Chinese tooltip that explains what it does, and it should carry its own English caption and hint so that switching language gives readable text right away.

At present `Commissioning::createBar` builds each button through a local lambda. The lambda takes an object name, a Chinese caption and a member-function action. It registers the button with `m_form.RegisterComponent`, sets the text, attaches the popup menu, and routes the click through `m_form.guarded`. It never sets a tooltip and never records any English text. When the language tables create a new entry for a control, the code in the other file falls back to `rightClickToSet` for the English caption. For a button's English hint it uses the Chinese hint. So these commissioning buttons arrive in an English session with placeholder captions and no useful hints.

The old approach was a dynamic `captionEN` property that the language code read through `englishCaptionOr`. It handled only the caption. Hints had nowhere to live. That is why the trend button and the trend pause check box were the controls to get a real English caption, and even they got no real English hint. The language code is moving to `knownEnglishCaption` and `knownEnglishHint`, which are paired with a `setKnownEnglish(control, caption, hint)` setter from `app/ComponentRegistry.h`. Using that setter here is the natural choice. It keeps one convention across the main window and the commissioning bar, and the language side can then fill `hintEN` for check boxes and buttons from a known English hint instead of from `rightClickToSet` or the Chinese hint. I could set the raw property by hand, but the reader would have to agree on both property names, and that belongs in the registry helper and nowhere else.

Inside the bar, the cleanest move is to widen the lambda. It will also take a Chinese hint and two `const char*` English strings, then call `setToolTip` and `setKnownEnglish` next to `setText`. Every button gets the same treatment and no call site can forget it. The English strings are plain ASCII literals, but I will convert them with `QString::fromUtf8` so nothing breaks if one ever carries a non-ASCII character. The Chinese tooltips describe each action as it behaves: read page reads each parameter of the page one by one, cancel stops the read or write in progress, save snapshot writes CSV, compare reads everything and lists the differences, and write snapshot writes only the differing values and reads them back. The call sites get longer, so I will wrap them the way the file already wraps the `WrapFlow` call.

There are two edge cases. First, the `btn_Read` and `btn_Write` prefix overrides in the language code apply only to names starting with those exact prefixes. The commissioning buttons start with `cms_`, so their known English caption survives. Second, the cancel button is hidden at first, but it still needs its text registered, because the entry is created no matter whether it is visible.

Several things have to change together. `Commissioning.cpp` has to include `app/ComponentRegistry.h`. `MainFrm.cpp` has to switch `btn_Trend` from `setProperty("captionEN", ...)` to `setKnownEnglish` with a tooltip, and give tooltips and English text to `chk_Reconnect`, `chk_SessionLog`, `btn_OpenLogs` and `btn_SaveRx`. The language filler has to drop `englishCaptionOr` and read both known values. Any other place that still sets the `captionEN` property by hand needs a look.

The tests should pin down exact entry lines. `btn_Trend` should now carry both hints. `chk_SessionLog` should carry its CN and EN caption and hint. `cms_ReadPage` should show `captionEN="Read page"` together with its hint, which proves the widened lambda reaches the language tables. A switching test should confirm that the session-log checkbox displays "Log session to file" in English without the user having to set it.